The burn-related test suites each repeat the same engine startup and the same "burn to image files" settings setup in initTestCase and init. The copies have already drifted: only some of them create the temp folder. Testers want this setup in one shared place so every burn test starts from the same state and fixes land everywhere at once.

In this wizard test, initTestCase calls LoadSplash, creates the recording engine only if Splash()->mcdBurner is missing, creates the audio engines, and checks that Burner()->init() returns 0. init creates the data and tmp folders, points settings().dataPath and tempPath at them, sets BrennerIndex to the last device and TreiberIndex to 10, resets burnJob(), and turns off ImageRecorder pacing. The BurnJob test repeats almost all of it, but it only creates the data folder. That is the drift I want to get rid of. I'll move both blocks into shared helpers in a burnfixtures header. startEngines returns a bool so callers can wrap it in QVERIFY. burnToImages takes the data and temp paths and creates both folders.

PreConvertAll stays per-suite. Both suites set it, but it is a test choice rather than part of "burn to images", so I keep it out of the helper. setFreeSpaceProbe also stays local to the BurnJob test. I still need to check that the other burn suites can switch to the helpers, and that creating tmp does not upset the BurnJob tests, which previously ran without it. A test should confirm both folders exist after burnToImages and that the device index points at the last device.